When a trim write fails, for example because the line drops after writing, the trim window says nothing about the offset the module may still hold. It should report that. It should also show that the old offsets are being put back, with nothing left to stop during that time. Then the user knows what state the hardware is in.

Right now TrimDialog::verdictText only tells the user whether the old offset was put back (kPutBack) or not (kNotPutBack). A stopped channel shows kUnchanged unless it was restored. That covers the case where a restore failed. It does not cover a write that may have reached the module when the link then broke. There the module may still hold the new value, such as 0.9, and the window implies nothing changed. The session side apparently now gives a Failed verdict and an offsetMayBe value on ChannelTrim. I map both into text. When the offset was not restored and offsetMayBe is set, kMayStillHold, formatted with offsetText, replaces the plain "not put back" wording. Failed gets its own kTrimFailed line, and the Stopped fallback uses the same wording as well.

I also add showRestoring, which disables stopButton and sets stateLabel to kRestoringOffset. While the restore runs there is nothing to stop. The controller needs a look so that it calls this. Tests should check the verdict text for Failed with and without offsetMayBe, for stopped channels, and for the restored case. They should also check that showRestoring disables the stop button.